When a design file has a name with non-ASCII characters, such as "Rosé ♥ 刺繍.xkv", the error raised while reading it should name the file exactly as the user gave it. Today the name is taken through the platform's narrow path conversion, so on Windows it can come out mangled. Errors should carry the file name without its folder, correct in any language, and a test should pin this down for both a plain name and an accented/CJK one.

ReadDesignFile already opens the file with PathFromUtf8(fileName). For the error label, though, it builds std::filesystem::path(fileName) straight from the UTF-8 string and calls filename().string(). On Windows both the construction and .string() go through the narrow code page rather than UTF-8, so a name like "Rosé ♥ 刺繍.xkv" comes back wrong or throws. I'll route the label through PathFromUtf8 and PathToUtf8 on the filename, so a UTF-8 name survives the round trip on every platform. The same narrow conversions probably show up elsewhere, for example when building output names in convert, in the CharactersPath message, and when --palettes, --symbols or the settings file are set from the command line. I'll change those to the UTF-8 helpers too rather than patch only this one spot.

The existing test writes "bad.xkv" through folder.Write and checks the message. I'll make it loop over "bad.xkv" and "Rosé ♥ 刺繍.xkv". It will build the path with PathToUtf8(folder.path() / PathFromUtf8(name)) and write the bytes with std::ofstream opened on PathFromUtf8(path), so the file really carries the Unicode name on disk. The colorsname length at offset 36 is set to 10000, so the read fails. The test expects exactly name + ": colorsname: string length 10000 exceeds 9999 (offset 0x24)". If no error is thrown, it calls ADD_FAILURE instead of using EXPECT_THROW, so each name is reported on its own.